Scanning disc images for start codes is slow over the long zero-filled stretches (margins, pregaps), because FindPattern only shifts a few bytes at a time through them. Matching should get much faster there and still return exactly the same first match as before. The randomized test should also cover patterns that end in zeros or are all zeros.

FindPattern currently runs a Boyer-Moore-style search with bad-character and good-suffix tables. Over long zero runs, the shift is small whenever the pattern itself contains zero bytes, so it crawls. The start codes we look for end in a non-zero byte that is rare in those runs. My plan is to strip trailing zeros from the pattern and take the last non-zero byte as an anchor at index k. Then memchr finds the next occurrence of that byte, which must lie between buffer+k and the anchor of the last possible start, and memcmp checks the full pattern at p−k. On a miss I step p by one byte. I prefer memchr over tuning the shift tables because libc's memchr is vectorized. A pattern that is all zeros has no anchor, so it still goes through the existing table-based path, and that path must stay correct.

The randomized test against naive search used only 'a' and 'b', so it could never build a pattern that ends in zeros or is all zeros. I make odd rounds use 'a'/'b' and even rounds use 0/1. Every round with round % 4 == 2 uses a single-letter pattern of zeros, so the zero path is exercised too. Since half the rounds now go to the new alphabet, I double the round count to 40000.